The watched-volume tests leave two behaviours unchecked. The application's own writes inside a volume should not come back to it as file events; only other processes' changes should. Bad requests and failing tools should be logged clearly and leave nothing behind. That covers a watch path too long to send, and a disk-image tool that fails so the volume cannot be mounted. Separately, the cleanup in the killed-watcher test kills watchers by a broad command-line match. It can stop watchers belonging to other runs on the same machine, so it should stop only its own.

The killed-watcher test ends by unmounting, closing the link, and running pkill with -f against GW_DAEMON_BIN followed by " --foreground --socket". That pattern matches every watcher started from this binary in the foreground, whatever socket it serves. Parallel test runs, or a developer's own watcher, can be killed by it, and that would make unrelated tests flaky. The fixture already knows its own daemon's socket through daemon->socketPath. So I want to match on "--socket " plus that path, which names exactly the watcher this test started. That pattern begins with dashes, so pkill would read it as an option. I have to put "--" before it to end option parsing.

Two behaviours have no test yet. The first is self-write suppression. The comment I plan to write treats the test process as the one the link told the watcher to ignore, which fits a test that writes with std::ofstream from inside the test. I write mine.txt from the test process and have the external actor create theirs.txt. Checking that no event exists for mine.txt proves little unless the watcher has clearly had time to report it. So I first wait for the close event on theirs.txt, then assert there is no close for mine.txt. Our write happens before the actor runs, so a wrongly reported event for it would most likely already be recorded by then.

The second behaviour is error handling. addWatchPath should refuse a path that does not fit the request record. A slash followed by 1100 'a' characters should be long enough, and I will assert a non-success return. I will also check the log for "Failed to add path \"…\" to watch list. Error: 0x". I only match up to the hex prefix, because the exact code is not the point. I capture logSize() first so older log lines cannot satisfy the check.

For the failing tool, I build a private tools directory under the test dir. It gets a tidewell-hdiutil script that writes an attach error to stderr and exits 1, and a copy of the real tidewell-mdutil, so only the disk-image step fails. Then I point TIDEWELL_TOOLS_DIR at it. After resolveVolumes and waitForCreations, the "Broken" volume must not be available. activateVolume should still be accepted. What matters comes after that: the log says "Volume Broken could not be mounted", no sync event is recorded for volumesRoot()/Broken, the volumes root stays empty, and the tool's exit status is logged as "Disk image tool failed (exit status 1)".

One rough edge remains. The environment variable is restored only at the end of the test. If an ASSERT fails partway, later tests in the process may still see the broken tools directory. I'll keep that in mind, and probably move the reset into a scope guard or the fixture teardown. Separately, another file's include now uses a support/ prefix for devserver_process.h. I should check that the build's include paths still resolve it.